The decimal parser keeps its own private helper for testing whether a character is an ASCII digit. The shared text utilities are the natural home for that check. Other code needs the same test, so it should be defined once, and this parser's behaviour must not change.

Right now this file declares its own `IsDigit` in the anonymous namespace. It returns true for '0' through '9'. `Parse` calls it in two places. One is the main loop that gathers integer and fraction digits around an optional point. The other is the exponent loop, which rejects a non-digit or an exponent that has grown past 100000. The same one-liner is probably repeated elsewhere too, perhaps in the date-time parsing now moving out of the sqlite types header. So I'm putting an inline `IsAsciiDigit` in common/text.h, next to the other ASCII helpers such as `ToUpperAscii`. I'm deliberately not using `std::isdigit`: it depends on the locale and is undefined for negative char values, while the explicit range compare is neither.

In this file I include "common/text.h", delete the local helper, and switch both call sites to the new name. The new definition has the same body, so behaviour stays identical. The existing parser tests should still pass unchanged. It's worth making sure they cover a non-ASCII byte and a bad exponent character, since those are what the digit check has to reject.